The map window can show railways, but it has no road layer. The "高速", "国道" and "地方道" check boxes do nothing, so roads never appear on screen or in the PDF export. The wanted behaviour is this. Loading a map also reads the roads of the selected prefectures. Every redraw draws the classes that are ticked, above the railways, in the road colours from the display settings. The PDF export shows the same roads as vectors. Any road-reading problems are reported together with the other load problems once loading finishes.

Today runLoader builds its hooks straight from frmMain_loadHooks(m_tvwBuild) and passes them to the loader. It then sets the coordinates, redraws, and shows report.problems. 描画 fills DrawOptions with a railways overlay when chkTrain is ticked and a station-name step when chkEki is ticked. Nothing reads or draws roads. The cause is simply that the road layer was never wired in. The form needs a layers::RoadLayer member, a reader 道路データ読込(prefCode), a roadClassesTicked() helper for the three class boxes, and a roads slot in DrawOptions. That slot has to run after the railways so roads paint over them.

For loading, I keep frmMain_loadHooks as it is. I take its result into a local LoadHooks and set hooks.loadRoads to a lambda that calls 道路データ読込 for each prefecture code. I do this instead of changing the shared hook factory, because the reader needs the form's m_road. The reader should not pop up messages in the middle of a load, so it collects its problems in m_roadProblems. Afterwards I append them to report.problems, and std::exchange empties the member so the next load starts clean. In 描画 I take the ticked classes once and only set options.roads when at least one of roads[0..2] is set. The lambda captures that array by value. The export scene captures the same array and calls drawRoadsOn next to the railways, so the PDF matches the screen. The road boxes, like 鉄道, take effect at the next redraw, and I update the comment to say so.

Tests should cover these points. With no road class ticked, no road overlay is installed. Ticking one class draws only that class. Road problems show up alongside the load problems exactly once and do not repeat on a second load.